A shot in the timeline file can steer the camera and particle speeds, the diffuse factor, the look-at and inactive targets, but not the glow or the particle's sparks. The bloom strength stays the same for the whole demo, and the emission settings (count, lights, interval, lifetime, speed, hues) can't change with the music. Shots should be able to give a `bloom` curve over the camera path's progress, and a `sparks` map that is applied when the particle enters its shot. Keys a shot leaves out should keep their current values. These tests should pin that behaviour down.

Today each shot in `readShot` turns its keyed entries (`camera_velocity`, `particle_velocity`, `diffuse_factor`) into curves, plus some per-shot flags like `sync`. Nothing in a shot touches the bloom pass or the particle's emission, so the glow strength and the spark settings are fixed for the whole run. The demo wants the glow to rise at the peak and the sparks to change between sections. Both have to come from the timeline, because the timeline is what already knows which shot is playing.

For bloom I want to reuse the existing key reading and follow the same pattern as the diffuse factor. The curve is keyed on the camera path's progress, so it belongs to the camera shot, not the particle shot. A curve needs at least two keys to interpolate, so a shot with exactly one key should hold that value. A shot with no keys should fall back to 1, which is the neutral strength. That fallback matters: a shot without keys must not inherit the previous shot's peak. The first test walks shot 1 with three keys, checks shot 2 holds 0.25, and checks shot 3 is back at 1. It also checks that `bloomStrength()` reads 1 before any frame.

In the first test I compute the expected value with `ease` between neighbouring keys. I use the progress read just before each step, so the update has to sample the curve at that progress, probably before the camera motion advances. The tolerance is 1e-4, and I also assert that the last sampled progress is above 0.9, so the loop really covers the second segment.

Sparks are different because they are emission settings, not a curve. My first idea was to write them every frame like the other values, but that would stomp on any change made while the shot plays. Instead they are applied once, when the particle's shot changes. A key the map leaves out should keep whatever the particle has. A shot with no `sparks` at all should keep everything. I plan to mark "keep" with NaN per field, so one struct covers every case without a separate optional per field. The hues are set as a pair through `setHues`, so a missing start or end hue must be filled in from the particle's current value. The second test checks exactly that: shot 2 gives only `count` and `end_hue`, and `startHue` and `spawnOffsetMs` must stay at shot 1's values. `count` may be fractional (2.9) and should pass through as a float. The test also changes the count to 9 after entry and expects it to survive the next frame. It also expects nothing to be applied before the first frame.

Validation goes in the same place. `sparks` must be a map, and `interval_ms` and `lifetime_ms` must be above 0, because the sparks' shader divides by them. The timeline file tests cover those rejections. The checker tests cover non-numbers and unknown keys.

Beyond the timeline itself, the bloom program has to declare and list a `bloom_strength` uniform, and the renderer must send the timeline's value every frame. That means updating the program config, the broken-demo replacement strings that match its uniforms line, and the whole-frame test that reads the uniform back.